Startup feels slower than it should. Before the first window appears, the app reads the keychain and the sign-in snapshot, and it compiles the main window's QML. Today these run one after the other. The sign-in reads should overlap with setting up the window so the first window opens sooner.

Today openWindow builds a fresh QQmlComponent for qrc:/Quilm/AppWindow.qml every time it is called, so the QML is compiled only after the QuilmApp constructor has already made the Session. I want runQuilmApp to start the keychain and snapshot reads early by wrapping applicationSessionEnvironment() in readSignInAhead. Then the component compile should happen in the constructor, before the Session is created, so it runs while that read ahead may still be in progress. The compiled component then has to live somewhere, so QuilmApp gets a windowComponent_ member of type std::unique_ptr<QQmlComponent>, which needs a forward declaration in the header. Compiling once also spares later windows from reloading the QML.

openWindow keeps its isReady() check and warning, because a component that failed to load still must not be asked for an instance on Qt 6.4. It now checks the stored component, so a load failure is reported the same way on every call. Member order matters here: windowComponent_ is declared after engine_, so it is destroyed before the engine it depends on. A test should confirm that opening two windows works from the one component and that a bad component still makes openWindow return null.